Today, opening a form window for one firm's data refuses a second window of the same form for another firm's data when both are started from the same program folder. The lock should block only a second window on the same data. Windows on other data should open side by side.

Right now TZamekDatFormulare holds a vector of lock descriptors, FZamky. It takes two locks named after the form type: one beside the parameter file, where the form's data lie, and one in the program folder, where the file to be mailed is saved. Because of the program-folder lock, every data set opened from the same program contends for one lock, and a second firm's window is refused as if it were a duplicate. I plan to drop the program-folder lock and keep a single descriptor, FZamek, starting at -1. The data-side lock is still taken with flock and record locks, so another program still sees it.

Dropping that lock leaves the shared mail file open to concurrent writes. That probably relies on the atomic write refusing a file another program holds, which I need to check. The header comments need updating to say one lock. The test should open a window on another firm's data in its own folder and expect it to succeed. A same-data window should still be refused, and a third window should open normally once the first is gone.